The HUD has no fonts of its own. Its texts ask for fonts by name: a base "hud" font plus neutral, negative and positive colour fonts. Main::InitFonts registers only the body font under the menu names, so HUD text either falls back or draws wrong. When the disc carries the HUD font pages, the program should register them under the names the HUD asks for, and free them on exit.

Right now InitFonts builds a single Font from normal.tga under the font texture path. It registers that font under each of MENU_FONT_NAMES, which are normal, menu and menu_small, and ExitFonts deletes it. I'll add "hud" to that name list, because the HUD's base font is the body font, just like the small menu font. The three colour fonts each come from their own toonish page, so each needs its own Font object. I'll pull the create, report and register steps into a private AddFont helper. The menu font can use that helper too, which keeps the two paths from drifting apart. The colour fonts go in a fixed array indexed by HUD_FONTS, and ExitFonts deletes and nulls every entry.

For edge cases: if normal.tga is missing, InitFonts still returns early and nothing gets loaded, HUD fonts included. If one colour page is missing, only that slot stays null, and texts that ask for it keep the font they already have. GetHudFont range-checks its index. The test writes the sample texts and the HUD font pages. It then checks that "hud" resolves to the menu font, and that each colour font is non-null, is found under its own name, and is a different object from the menu font.